The edge-case test for aggregation kinds only ever feeds it purchase events, where each attribute name holds a single kind: amount is numeric, flag is boolean, tag is text. Real data often has other event types that reuse the same attribute names with different kinds, and an aggregation written without `from` then reads both. I want that mix covered: view events whose amount, flag and tag hold other kinds, plus the same kinds restricted with `from purchase` so the single-kind path is still checked. Some lines in this area also run past the line-length limit and need wrapping.

Right now KindsAtTheirEdges builds every event from one template with a hard-coded "purchase" event type. Only the event id, event time and attrs vary per entry. So every query in the texts list reads attributes that hold one kind per name. The kinds that care about value types never meet a mixed column. These are argmax, argmin, mode, values, all and max_consecutive_true. Any divergence between the kernel path and the plain evaluation on mixed input goes untested.

The simplest way to add mixed input is to keep the single events array and add two entries that represent views. One has amount as the string "x", qty 2, flag 1 and tag 5. The other has amount "x", flag 0 and tag 7. The event type then has to be chosen per entry. Rather than changing the array into pairs, I detect the "x" marker in the attrs text and pick "view" when it is there and "purchase" otherwise. That is a bit implicit, so a comment next to those two entries should explain that views carry other kinds under the same names. I also place their times at the 6th and 10th of January, between existing purchases, so the mixed rows interleave with the others instead of sitting at one end.

This gives every existing query without `from` a mixed column for free. It covers the boolean-reading kinds over integer flags, values over strings next to numbers, and the text-versus-int tag. To keep the old single-kind behaviour pinned, I add argmax, argmin, mode and values over amount, plus max_consecutive_true and all over flag, each restricted with `from purchase`. Their results should match what the test checked before the views existed. The test should confirm that each query parses and that the plans it builds agree on the result for the mixed and the filtered queries alike.

Edge cases worth thinking about are the int 0/1 flags, which must not be silently treated as booleans differently by the two paths. The string amount must not reach a numeric reading. The view with no qty also matters for the where clauses on qty > 1, since it should simply not match. In the kernel runner, the whole-value reader currently guards against an empty events vector. I intend to index events directly there, which probably means events are always populated when a kind definition runs. That still needs a look before I rely on it.

The rest is formatting. The nth branch in random_kind_feature gets braces so the long line can wrap. The Features::try_from call and the deserialize call are reflowed, and similar over-long lambdas in the kind definitions are wrapped. None of this changes behaviour.